The HTTP server spends more per request than it needs to. Every read and every write arms its own timeout timer and then cancels it, which adds a timer handler to each exchange. Every lookup answer is also copied into a fresh string before it is sent, even though the text already sits in the loaded table. We want each request to cost less without losing protection against slow or idle clients. Read and write timeouts must still close such connections, though a delay of up to about a second is acceptable. Responses must stay byte-for-byte the same.

Today each Session wraps its socket in a beast::tcp_stream and calls expires_after before every async_read and every write. Beast therefore arms a timer, cancels it when the operation finishes, and runs the extra completion. On the send side, AnswerRequest returns an Answer that owns its body as a std::string. For a lookup that string is built from BodyOf(db, address), so every hit copies the table's text, and then it is moved into an http::string_body response. Both costs fall on every request, including the common fast path of a short keep-alive lookup.

For timeouts, I want to keep a deadline per session as a plain time_point and check all of them from one periodic timer per thread. Each thread already runs its own single-threaded io_context, so I can group that context with a list of its live sessions and a sweep timer in one per-thread struct, Loop. Nothing in it is shared across threads, so no locking is needed. A session adds itself to the list in its constructor and removes itself in its destructor. ReadRequest and Send then only set deadline_ from readTimeoutSeconds or writeTimeoutSeconds. Every kSweepInterval (one second) the sweep walks the list and calls CloseIfLate. That closes the socket, and the pending operation finishes with an error. I considered keeping tcp_stream and simply not arming it on the fast path, but then a slow client would face no limit at all. One coarse sweep gives up precision, since a timeout can fire up to about a second late, and in return it takes all timer work off the request path.

Closing the socket from outside changes the error codes that OnRead sees. beast::error::timeout can no longer occur. Instead I get operation_aborted, or bad_descriptor if the socket was already closed, and both must take the quiet Close path rather than produce a 400. Iterating the list during the sweep is fine, because Close only closes the socket. The session is destroyed later, when its handler runs and drops the last shared_ptr, so no list entry is erased during the walk.

Destruction order needs care. Loop declares the session list before the io_context. The context is therefore destroyed first, and when it destroys queued handlers that still hold sessions, their destructors erase entries from a list that still exists. The acceptors were made on these contexts, so I clear them after the threads join and before the loops go away. Shared is still declared before the loops, so connection counting stays valid at shutdown.

For bodies, the response becomes http::span_body<const char>, pointing either into the session's own Answer or straight into the mapped table. Answer therefore needs to keep either owned text or a view into the table, with AnswerBody choosing between them. The session keeps answer_ as a member, so it lives through the write. I reset it in OnRead right after the quiet-close check, and the 431, 413 and 400 error texts go into it as well. The content type becomes the constant kJsonType. Allow has to be passed as a beast string_view. For HEAD, the content length is taken from the body view's size. The request-handling code has to fill text or tableBody in place of body, and the unit test has to read the body through AnswerBody.

Tests should cover several things. An idle connection must be closed shortly after the read timeout, at most about one sweep late. A client that sends a partial request and stops must be cut off the same way. Keep-alive must serve several requests in a row, so deadlines are reset correctly each time. HEAD must report the same length as GET and send no body. The error statuses must still carry their JSON bodies, and lookup bodies must match the table exactly.